The preview-height test also checks where Taxes sits in the Reports menu and walks the whole manager-code gate and date-range form just to reach the Taxes preview. A menu reorder, a gate change or a date-form change would fail a test that is meant to be about screen fit. The test should only open the Taxes report for a date range and check the preview fits the screen, and the file should stop including headers it no longer uses.

Right now `previewFitsTheScreenAndTaxesIsBesideDayEnd` pins the clock to 2026-03-10 and shows the main menu. It asserts that `mnuTaxes` comes right after `mnuDayEnd` in `mnuMRep`. Then it triggers the menu item, types the code into `frmSecur`, and fills `Text1`/`Text2` on the `frmCustomersByDate` period form before pressing Return. Only after all that does it reach the actual subject, the height of `ReportPreview` against the primary screen's available geometry. The menu order and the gate path are concerns of the main-menu and gate tests, so I'd rather they fail there than here. This test only needs the preview to open.

I'll open the report directly with `s.windows().openReport(ReportId::Taxes, {u"2026-03-01"_s, u"2026-03-10"_s})` wrapped in `QVERIFY`, and keep the existing screen-fit assertions unchanged. I still need to check that this call builds the same preview as the period form does. Dropping the menu walk also removes the need for `setToday` and the shown-windows check. I'll rename the test to `previewFitsTheScreen` and trim its comment.

The `frmSecur`, `frmCustomersByDate`, `QLineEdit` and `QMenu` includes become unused, so they go. I'm also dropping `QScreen`, but `availableGeometry()` on the `QGuiApplication::primaryScreen()` pointer needs the full type, so I must confirm it still arrives through another header. The other test files get similar tidying of duplicates and unused includes at the same time.